The about box test still talks to the old forms wrapper: it reads Caption() on the dialog and its buttons, measures Client()->size(), holds its labels as forms::Label, runs the dialog with RunModalLoop() and compares the result to forms::kModalOk and kModalCancel. The about box is now a plain Qt dialog with standard labels and a push button, so those calls no longer fit it. The test should check the same things through the standard Qt interface: window title, dialog size, label and button text, and the accept or reject result from running it modally.

The about box is now built directly on Qt. It sets its title with setWindowTitle and fixes its size through forms::SetFixedDialogBorder with 367 by 241. Its labels are plain QLabels created with their caption; those made by NewLabel are then adjustSize'd, while the comments label is placed at a fixed size. The OK button is a QPushButton whose clicked signal is connected to QDialog::accept. The old Form base had a separate client area and its own caption and modal-result vocabulary. The test still reaches for those: Caption(), Client(), forms::Label, RunModalLoop, and the kModal constants. It has to move onto the QDialog and QLabel API, the same way the help window and utilities tests are being moved.

For most checks the mapping is direct. The title becomes windowTitle(), and label and button text become text(). The Label struct in the test now holds a const QLabel*. For size, there is no longer a client widget, so I compare the dialog's own size() with 367 by 241. The old code fixed the whole window to its size after setting the client size, while SetFixedDialogBorder takes the 367 by 241 directly. Comparing size() is therefore probably the right counterpart, but that helper still needs a look. The label checks for position, parent and fitting inside the panel stay the same, and so do the checks on the OK button's geometry and isDefault.

For the modal cases, exec() replaces RunModalLoop. Clicking OK and pressing Enter should both give QDialog::Accepted, and closing through the close box should give QDialog::Rejected. Enter is the case to watch. The old keyPressEvent that routed Enter to the OK button is being dropped, so pressing Return on the panel now depends on QDialog's default-button handling. The test checks that it still ends the dialog with Accepted. The close box giving Rejected relies on QDialog's closeEvent rejecting, which should hold. Escape is kept from closing the dialog by KeepOpenOnEscape, but this test does not exercise that.

Each case should still confirm that the box is hidden after exec returns. The same dialog runs three times in a row, so the test also shows that the result is not left over from the previous run. The window-flag checks for a close button and no minimise or maximise button stay unchanged. Those now depend on SetFixedDialogBorder producing the right flags.